At start-up the player waits too long for the first prompt, the box asking for their name. The main window builds every control and lays them out in its constructor, before any box can appear, so all that work sits between launch and the question. I want that box to show as soon as possible, with the controls built during the idle time while it waits for the answer. Nothing else should change: once the window appears, the controls must be complete, laid out and showing the game's current state, including any game events that arrived earlier.

Today the `MainWindow` constructor creates the hidden top-level window, reads its DPI, and then calls `CreateControls` and `Layout` straight away. `Attach` clears every list box and mirrors the game's state into the controls, assuming they exist. Every `GameView` callback, such as `ItemInserted`, `TextChanged`, `NewNumbersOfferChanged` and `IconVisibilityChanged`, sends messages to control handles directly. As a result, the cost of building the whole window lands before the start-up name box, which the window owns.

The cause is simply the ordering. The window's handle must exist so that it can own the boxes, but its children need not. A modal box sends `WM_ENTERIDLE` to its owner when its message queue empties, which is the moment the player is reading the prompt. That is the idle time I want to use. I will move control creation and layout into a one-shot `BuildControls`, guarded by a `built_` flag, and call it from the `WM_ENTERIDLE` case. The message arrives more than once, so the guard matters. I should still check that the name box really is a dialog that sends this message, and does not suppress it.

The idle message cannot be the only trigger. If no box runs, or if the game sends an event before the box idles, the controls have to exist anyway. So `Show` calls `BuildControls`, and so does each view callback that touches a control: item insertion and removal, current-number selection, text changes, the new-numbers offer, and the icon background switch. Building on demand is cheaper to reason about than queuing events for later.

`IconVisibilityChanged` is different. I think it is better to return early when nothing is built, on the assumption that mirroring the game's state at build time sets every icon's visibility. I need to confirm that the mirroring code really covers the icons.

To support mirroring at build time, I will split the state mirroring out of `Attach` into `MirrorGame`. `Attach` then stores the game and mirrors only if the controls are built, and `BuildControls` mirrors once it has created them if a game is already attached. A subtle case is a callback such as `ItemInserted` arriving before any build while a game is attached. `BuildControls` would mirror the full state, which probably already includes that item, and the callback would then insert it again. I should check whether the game fires view events before the window is built. If it does, this path would duplicate entries and needs handling.

Other code also assumes the controls exist. The DPI-change handler calls `Layout` after moving the window, and before the build there is nothing to lay out, so it should call `Layout` only when `built_` is set. `TextHandle` dereferences `label.look` without a check. It is probably reached with labels that carry no look, perhaps status bar parts, so a null check keeps it from crashing. Before the build `labels_` should simply be empty, so `TextHandle` returns null. The header comment on the constructor also has to stop promising that the controls are created there.

A test should create the window and check that `ListHandle(ListId::Numbers)` is null at first. It should then set the window as the owner of `Win32Dialogs`, open the input box, and from inside the box check with `IsWindow` that the numbers list and the clock text already exist before it answers IDOK. The test also needs to confirm that the box player actually acted. The existing test for controls showing the game after start-up should still pass, which covers mirroring after a late build.